Two player-bar problems on movie screens. First, when the window is minimised the movie pauses, but on return the bar still shows the pause icon over a paused picture. Pressing Space then starts playback under the play icon, and the paused player can be mistaken for a broken stream. The bar should offer play, stay at rest, and toggle with icons that match. Second, a movie whose address fails ends on a silent no-signal picture with no way to try again. It should say the stream cannot be played now, and Enter should reopen the movie once the address works.

The bar decides what to show on a periodic tick and rebuilds itself from the player's state. Space goes through `handleKeyboard`, which calls `playOrPause()` when `spaceToggles()` allows it. When the window is minimised, the player stops playing without the bar issuing the pause. My guess is that the status logic then reads "not playing while we expected playback" as a stall heading toward no-signal, instead of a plain pause. That would explain why the icon stays on pause and why Space's toggle runs against the wrong belief. The fix belongs in the bar and status machine. In this file I want a test that pins down what the user sees.

For the minimise case I open the first movie, wait for the position to pass one second, and check that the `BarButton` behind `playPauseButton()` shows `ic_pause.png`. Then I minimise, wait up to ten seconds for the player to stop, restore the window, and wait for it to be exposed. One rebuild right after restoring is not enough, because the bug may only appear as ticks accumulate. So I wait until `rebuilds()` has grown by three. At that point the player must still be paused, `stopped()` must be true, and the asset must be `ic_play.png`. Then I press Space twice and check both directions: playing under the pause icon, then paused under the play icon.

The no-signal case needs a controlled failure. I set a server override that returns `notFound()` for the movie's exact stream path and closes the connection for everything else, so nothing else on the server answers either. Reaching no-signal the normal way takes many one-second ticks. I don't want to shrink the limits, because the limits measured in ticks are part of what I'm testing. Instead I build the screen with `PlaybackServices` whose `barServices.startTicks` runs a `QTimer` at `ControlBar::kTickMs / 10`. Only the clock speeds up, and the live tests get a helper of their own that does the same. The test then waits up to thirty seconds for the bar's overlay to be `noSignal` with `noSignalView()` visible.

The test checks the words and their placement. The no-signal widget's `message()` must equal `AppLocalizations::of()->stream_unavailable()`. Its `messageRect()` must lie inside the widget's rect, so a long translation isn't clipped. For recovery I count the movie stream requests made so far, clear the override, and press Return on the bar. A new request must arrive, the position must pass one second, and the overlay must go back to `none`. That proves Enter really reopened the stream, rather than just hiding the picture.

On the bar side, Enter should act only when the bar is not in picture-in-picture and the overlay is `noSignal`. Otherwise Enter would interfere with its normal use. The retry should first move the machine past the error, then call `onRetry`, falling back to `onRefresh`. I'll copy that callback before calling it, because the host may replace the bar's callbacks while reopening. I'll also guard with a `QPointer`, because the bar may be destroyed during the call, and rebuild only if it is still alive. The same Enter handling is meant to serve the live channel bar.

This file needs new includes: the localisation header for the expected message, `bar_button.h` for `asset()`, `nosignal_widget.h` for the no-signal accessors, and `QTimer` for the fast ticks. The tests also rely on accessors that probably don't exist yet, such as `rebuilds()`, `stopped()`, `overlay()`, `noSignalView()` and `messageRect()`. Those need a look alongside the bar work.